When a download is throttled by the shared rate limit, a held transfer resumes as soon as its debt is paid. At tens of MiB/s that means pausing and resuming each transfer on the order of a thousand times a second. Held transfers should wake far less often and, once resumed, have room for several reads.

Right now a held CurlTransfer is released once RateBudget::available() holds, and poll_wait sleeps only until time_until_available(), which reports zero once the balance is above -1. So a held transfer goes on as soon as the balance climbs back near zero. One libcurl read then puts it back into debt and holds it again, and it churns like this constantly. I want a second, higher threshold on the budget: a held transfer resumes only when the balance reaches a saved-up amount. That amount is a hundredth of a second's worth of the rate, never below 16 KiB so that at least one read fits, and clamped to capacity_ so the bucket can actually reach it. I considered raising the existing available() threshold, but spend and time_until_available keep their meaning for everything else that uses them, so I am adding may_resume and time_until_resume next to them instead.

The CurlTransfer checks in release_if_budget_allows and poll_wait switch to the new pair. The 1 ms floor on the wait stays. Tests should cover three things. resume_at_ is 16 KiB at low rates, rate/100 at high rates, and capped by capacity. time_until_resume rounds up and is zero once the balance reaches the threshold. may_resume stays false while available() is already true but the balance is below the threshold.